The panel UI sources are formatted inconsistently. Constructor initializer lists break before each comma, and the formatting of connect calls, includes, short functions and switch cases varies from file to file. Each file should match the project's standard formatter style so that later diffs show only real edits and reviews don't stall on whitespace. Behaviour must not change.

In this file, the TestPatternPanelUi constructor initializer list spans two lines, with the QObject parent on a colon-leading line and m_logic on a comma-leading line. The connect call for the checker button is also wrapped even though it fits within the column limit. The sibling panel files show the same hand-formatted style. The target style probably comes from the project's formatter config, which still needs a look. That style packs initializers onto the constructor line when they fit and leaves the ramp connect wrapped because it overflows.

I want a purely mechanical pass, with no hand edits that a formatter would later reverse. Nothing semantic moves here. The initialization order of QObject and m_logic stays as written, and the lambdas and their captures are untouched. Other panel files get the same treatment in the same pass, including include reordering and expanded one-line functions. No new test is needed. The check is that the build is unchanged and that a formatter dry run reports no differences afterward.